Formula texts that nest very deeply (many parentheses, long NOT NOT … chains, or comparison chains like a < b < c < …) are rejected at the plan height limit, but only after the evaluator has built and scanned level after level down to the cut. The interpreted path then builds the same text again, only to be cut again. A hostile or generated formula can therefore cost far more work than its size deserves. Such a text should be judged too deep up front and give the invalid-expression error at once, the same way whichever path asks first.

Today `Compilar` checks its cache, returns nullptr with `lConstruccionCortada` set when `nConstruccion` has reached `kMaxAlturaPlan`, and otherwise builds through `BuildExecutablePlan`. Once an outermost build returns cut, the plan is dropped and `Value(false)` is cached. Before that, though, every nested level has been built down to the cut. `Interpretado` has the same structure and, for a text that failed to compile, starts its own build that is cut the same way. The work grows with depth, and all of it is thrown away.

The answer is to judge depth before building. For an outermost call only, I run one scan over the text that counts what the parser opens a level for: each parenthesis, each prefix NOT, and each comparison in a chain. Commas, semicolons, .AND. and .OR. start a new part. Quoted runs are skipped. The scan stops as soon as the count passes the limit. If the text is too deep, a shared helper records the whole outcome in both caches: false as the executable plan, and an invalid-expression error plan for the interpreted one. It also clears `lConstruccionCortada`, so both `Compilar` and `Interpretado` give the same answer whichever runs first. I believe the interpreted build is never shallower than the compiled one, so storing the error without building it is right.

The scan only approximates the parser, so I keep the old safety net. If an outermost compile still comes back cut, it goes through the same helper, which also fills the interpreted cache. This replaces the old reset of the flag at the end. When an outermost build comes back uncut, the flag is already false, so nothing is lost. Inner calls skip the scan, since their text is part of one already judged, and the existing `nConstruccion` checks still apply in both functions.

Tests should cover four cases. A text nesting just past the limit, by parentheses and by NOT chains, compiles to nullptr and interprets to the expression error, whichever is called first. A text at the limit still compiles. Parentheses inside quotes do not count. Compiling the same deep text twice gives the same result.